The main window's layout tests reach into the window through its old public control names: Check1–Check6, HScroll1–HScroll12, Command1–Command6, Frame1–Frame5, Label1–Label8, Timer3/Timer5 and the menu members. The window is being reshaped into a view of a mix player, with members named for what each control does. The tests need to keep pinning the same layout, captions, object names, menus, slider settings, readout styling, stacking and tab order without depending on the old member names. The object names, which saved layouts and tooling rely on, must stay exactly as they are.

Right now this test file checks the window by touching its public members directly. One test compares captions through `form->Frame1`, `form->Check1` and the rest. Another lists a subset of controls with their parent and geometry. A third checks the five "hz" units by indexing `form->Label8`. Later tests build their lists of sliders, check boxes and tab-order widgets from `HScroll*`, `Check*` and `Command*`. The header is moving away from those names: it drops the `QGroupBox` include and describes the window as a view of the player. Every one of these references therefore has to go. The one thing that must not drift while I do this is each control's object name, because the old names are what identify the controls.

I'll fold captions and placement into one table keyed by object name, with columns for container name, geometry and caption. Each row gets looked up with `findChild`. An empty container string means the central widget. I could rewrite the old tests against the new role members, but then nothing would pin the object names. Looking controls up by name pins both at once. Because the old test only sampled the layout, I'll fill the table out with more controls: Check2, Check4, Frame2, HScroll5, HScroll8, HScroll12, Label2, Label3, Label6, Frame4, Command4, Command2 and Label5. The "hz" units go in as rows named `Label8(0)` to `Label8(4)`, which carries over the top-row-zero-then-four-to-one rule.

Extracting the caption needs some care. A group box's caption is its title, a button's is its text, and a label's is its text. I'll test for `QGroupBox` first, then `QAbstractButton`, then `QLabel`, and pull in the two headers this needs. Sliders and the picture come out with an empty caption. The frequency readouts show whatever the channels play, so their caption is `nullptr`, meaning "don't check". That replaces the old promise that readouts stay empty until the first tick. If a name doesn't resolve, I stop the test with `ASSERT_NE` rather than dereferencing null. Frame5's title stays empty, and "Load  Config" keeps its two spaces.

After the table I'll check that there are 12 sliders and 6 check boxes, and that the window is named `Form1`. I'll also tie a few role members to their names: `colourToggles[3]` is Check4, `volumeSliders[1]` is HScroll4, `frequencySliders[3]` is HScroll11, `frequencyReadouts[3]` is Label6, `colourPicture` is Picture1 and `trayButton` is Command2. That way the arrays can't come out shuffled.

The menu test will walk `mainMenu` and `helpMenu` and record "objectName:title" for each menu, then the same for each item, writing "-" for separators. That pins names, captions and order in a single comparison. The sleep submenu's action shows up with an empty name. I'll also check where `sleepMenu` and `exitAction` sit in the main menu, and that the contact action reads "Contact Us". The stacking test switches to role members, with Frame4 looked up by name.

The slider, tick-box and tab-order tests keep their expectations and just change how they reach the controls. The tick-box check now covers every `CheckBox` child, where before it used a hand-written list. The timer test no longer mentions Timer3's 50 ms interval, since readouts are no longer driven by it here. It now checks that the start-in-tray timer is named Timer5, fires after 500 ms, is single-shot and is armed. I should make sure the 500 matches the new `kStartInTrayDelay`. The readout palette and alignment checks move to iterate `frequencyReadouts`.